Rendered text always comes out at one fixed picture height, even though pictures can now have other heights. Text rendering should produce a strip as tall as the requested number of rows, with the text centred vertically within that height, so text works on shorter or taller displays.

RenderText builds its QImage as TBitImage::Height tall. It centres the baseline against that constant and loops over exactly that many rows when copying pixels into strip.cells. Elsewhere the fixed height is giving way: TBitImage now has a MaxHeight, pictures carry their own Height(), and callers like the LED panel and frame strip read the picture's height. So a text strip stuck at the old constant no longer matches the picture it goes into. TextLook already carries a rows value, so I use look.rows for the image height and for the baseline centring, keeping look.offset as it is.

I also set the cells' height with SetHeight(look.rows) before copying. The loop then runs to strip.cells.Height() rather than a separate number, so the image and the cells can't drift apart. One open point is a rows value that TBitImage refuses or clamps. Looping on the cells' height means we never read past what the image holds, but whether SetHeight clamps still needs a look. A test should render the same text at two row counts and check that the cell height equals the rows asked for and that the glyphs stay centred vertically.